The test double for the run view in the quo::test namespace is wordier than it needs to be. It declares the close flag on a separate line, carries a stale comment on Phase(), and uses a multi-branch body in AskGoAhead. Tidy it so the fake is compact and easy to scan, with its observable behaviour unchanged for the tests that use it.

RecordingView records what the run pushes at it. SetProgress sets a flag once the percent equals closeAtProgress and, if a run with a SessionFtp is attached, abandons that transfer. CloseRequested() returns that flag. AskGoAhead logs the question and answers from the queued answers deque, defaulting to true when the queue is empty. The close flag sits on its own line beside the other booleans, and Phase() has a comment that adds nothing beyond its name.

I want to fold the flag into the existing bool declaration as `closed` and drop the comment. AskGoAhead becomes "empty or front", then a pop guarded by non-empty. That keeps the same truth table: true when empty, otherwise the front answer, consumed. The flag's rename means every test that reads closeRequested directly needs updating, so I should search the tests for that name. CloseRequested() keeps its name because it overrides the RunView interface. Existing tests already cover the behaviour that matters: a run that hits closeAtProgress reports a close and abandons the transfer, and queued answers are consumed in order, with later prompts defaulting to yes. They should pass without change.